I want a Find command that searches every article in a document, not only the text open in one editor. Today the only text search lives inside the rich-text control, together with its UTF-8 decoding and its word-boundary rules. A document-wide search would have to open a control for each article or copy that logic, and the copies would drift apart. Matching must stay the same everywhere: case folding, whole-word handling, and how UTF-8 input is read. Otherwise a document search and an in-article search could disagree about what counts as a hit.

Right now `RichTextControl` owns three things a document search needs. `SetTextUtf8` decodes UTF-8 by hand: a lead byte it does not recognise, or a truncated sequence, becomes U+FFFD and advances one byte, and code points from 0x10000 to 0x10FFFF become surrogate pairs. `CharClass` in the anonymous namespace sorts characters into four classes for word movement: paragraph end or line break is 3, white is 0, a word character is 1, and everything else is 2. `FindText` clamps its range, returns -1 for an empty pattern or a range shorter than the pattern, and folds case through a local `Fold`. That function lowercases ASCII directly, leaves surrogates alone and sends other characters to `u_foldCase`. It then scans for the first character and checks whole-word boundaries with `IsWordChar`.

The new Find works across articles and records the results in a found list with progress reporting, so it needs this matching without a control. One option is to create a `RichTextControl` for every article and call `FindText`. That is heavy, and it ties a model-level search to an editing widget. Another is to make `Fold` and `CharClass` public statics on the control, but the control would still own the logic. I am moving all three pieces into a small `text_find` module. `Utf8ToUtf16` takes the decoding, `WordBreakClass` takes the classification, and a `TextPattern` built from the pattern and flags has a `Find(text, start, end)` method. Building the pattern once also lets a search over many articles fold the pattern a single time instead of once per article.

After the move, `SetTextUtf8` becomes `SetText(Utf8ToUtf16(text))`. `CharClass` just returns `WordBreakClass(c)`, and `FindText` builds a `TextPattern(what, flags)` and calls `Find` on `text_` with start and end. `Fold` leaves this file, so the ICU case-folding include here may no longer be needed; that still needs a look. `IsWhite` and `IsWordChar` remain members of the control, and the new module has to classify characters the same way. I need to check whether they should delegate to the shared module, so that word movement and whole-word find cannot disagree.

The behaviour has to move across exactly, including the odd parts. A negative `end` means the text length, and `end` is then clamped between `start` and the length. The whole-word check treats the position after a match as a boundary only when it is the end of the whole text, or when the characters on either side are not both word characters. The range `end` plays no part in that test, so a match that stops at `end` inside a longer word is still rejected. The UTF-8 decoder does not validate continuation bytes, and anything above 0x10FFFF becomes U+FFFD.

Beyond this file, the document gains the found list and its stopped flag, which is cleared in `DeleteContents`. There are new Find message IDs. The terminal UI gets a progress line that writes to stderr only when stderr is a terminal and is cleared before a message is printed to stderr. The document-level search itself will call the same `TextPattern`.

Tests should confirm that `FindText` gives the same results as before. That covers case-insensitive hits on non-ASCII letters, surrogates compared unfolded, an empty pattern, a negative `end`, a range shorter than the pattern, and whole-word matches at the text start and end and next to punctuation. The word-class values that `WordAt` and `MoveWordLeft` rely on should also be pinned. For `Utf8ToUtf16`, I want tests for 1-, 2-, 3- and 4-byte sequences, a truncated tail and a stray continuation byte.